When the appearance switches between light and dark, the editor page is rebuilt and the user loses their place. The caret falls back to the start, the view scrolls to the top, and the keyboard focus leaves the editor. The user should return to the same caret position and scroll offset after the switch, with the keyboard back in CKEditor. Today the switch disrupts editing mid-document.

The message channel now only understands ckVers=, ckResiz, ckData=, ckChunk, ckPrint, ckReady, ckDocu=, ckBrows and ckLimit. On the host-to-page side it has insertHTML, insertText, loadHTML, the scroll commands, source and requestDocument. Nothing carries the selection or scroll position across a reload. I'll keep the place opaque to the host. The page describes it as a string, the host asks for it with a fire-and-forget "htmledSendPlace();", and it comes back as a new "ckPlace" message. Sending it back goes through "htmledRestorePlace('...');", with the text passed through EditorText::jsStringBody like every other literal. Parsing selection details in C++ would tie the host to CKEditor internals for no gain.

The incoming place is page-supplied, so it gets its own ChannelLimits field, maxPlaceBytes. A body longer than that is dropped, and one exactly at the limit is kept. Pellam keeps the last place and, once restorePlaceWhenReady is called, restores it on the next ckReady. When no place has come back, it sends "{}". It only takes keyboard focus when it is shown on screen.

The channel tests need to pin down three things. First, the two new scripts, including escaping of quotes and a closing script tag in the restored string. Second, that ckPlace is raised with its body unchanged. Third, the size boundary: one byte over the limit is dropped and exactly the limit passes. A GUI test should also check that the caret, scrollY and focus survive a colour-scheme switch.